When a frame stops partway through the steps the fixed-step clock says are due, for example to draw for a screenshot, the steps it did not run are simply lost and the game falls behind real time. The unrun steps should instead fall due in the next frame.

Today `FixedStep::advance` takes elapsed ticks, turns what is owed into a count of due steps, and returns that count. `ticksToNextStep` reports `stepTicks - owed`. Once `advance` has handed out a count, the caller has no way to say it ran fewer steps than that. I want to give the clock a way to take the unrun steps back by adding `steps * stepTicks` to `owed`. That puts them back in the same account the clock already keeps. The other option is for the caller to hold its own leftover counter. I prefer the clock's account because `ticksToNextStep` then stays truthful: it goes negative when steps are already overdue, so the frame loop should not wait before running them.

The clock in the test is built as `FixedStep(10, 4)`, so the second argument is probably a cap on steps per frame. Three postponed-plus-new steps fit under it. Whether a larger backlog gets clipped by that cap still needs a look. The test should pin down the following. `advance(30)` gives 3 steps. After two are given back, `ticksToNextStep` reads -10. The next `advance(10)` yields 3, the two postponed ones plus the frame's own. The one after that yields 1, so nothing is counted twice.